The property panel works out what each row means by matching its caption against the shown action's type, and the ".." pickers do the same separately, so the two can drift apart. A greeting picked from a subfolder shows as "default\askcheckmailbox.wav", and validation messages name such files with backslashes. Picked and reported file names should use forward slashes, the way the file system writes them. Pressing Escape while editing a value in place should drop the typed text.

Today a row carries only its caption, its value and the picker flag. Anything that needs to know what the row stands for goes back through `SettingOfRow(actionType, caption)`, which returns an optional setting, or through the pickers' own per-caption dispatch keyed by row index. That puts the caption-to-meaning knowledge in several places. I'd rather have each row point at one `PropertyField` record that names its setting, its edit rule and its picker. Then the in-place edit and the ".." button both read the same record, and `SettingOfRow` and `DayListOf` can leave this header, probably into the fields unit. A private `refusalOf(rule, text)` gives the message a typed text is refused with, or "" when it passes. Rows with no record keep a null `field`, and both the edit and the button must cope with that.

The pickers change to take the field, plus the shown value where a list starts from it. The voice file picker should store the path with forward slashes. The validation rules should name a prompt through `ToFsPath`, so "sub\gone.wav" is reported as "sub/gone.wav". Tests should check the picked greeting's value and the subfolder cases in the validation table. The edit helper needs a key argument so Escape can be checked to leave the row's old text.